The command-line tool has no way to print the engineering analysis of a project file: static head, part-load losses, demand, CO2 and life-cycle economics. A new `analyze` command should produce it as text, JSON or CSV. Users also need to override engineering inputs for every file from the command line, and `analyze --help` should document those options.

Right now printCommandHelp prints the usage line, the summary and the shared `--answer ok|cancel` line for every command. It adds the `--json` line only when the command name equals "estimate". With `analyze` joining the Commands table, its help would show `--answer` and nothing else, even though its synopsis lists `--json|--csv` and `--set KEY=VALUE…`.

I'll keep the existing pattern of comparing the name with QByteArrayView. I'll extend the `--json` condition to cover "analyze", then add an analyze-only block describing `--csv` and `--set`. The `--set` entry lists the accepted keys: STATIC, LOAD, MOTORPL, FIXEDLOSS, DRIVEPL, DEMAND, PEAKFLOW, CO2, CARBON, ESCAL, DISCOUNT, YEARS and MAINT. These match the input keys the new test expects in the JSON output, so the help stays truthful. I'll wrap the key list so each row lines up with the description column.

Moving the option metadata into CliCommand would be cleaner, but with only two commands needing extra option lines the name check is enough. A test should confirm that `analyze --help` mentions `--json`, `--csv` and every key, and that `estimate` still does not mention `--csv`.